After the evaluation row masking recalculates the valuation book, the valuation window's title block and the rows under it can be out of date. A row may have just been filled or emptied, leaving empty rows shown under the title or hiding content. Outside developer mode, the window should refit to the rows that now hold something.

ApplyEvaluationRowMasking remembers the valuation book's current sheet and runs analysis::ApplyEvaluationRowMasking with the masking threshold. It then restores the sheet if that sheet is still in range. Nothing refits the valuation window's view afterwards. The frozen title block and its scroll start were fitted to the rows as they were before the recalculation. A row that the masking now fills or empties under the title therefore leaves a gap of empty rows, or content out of place.

The fix is to call FitValuationTitleRows on the valuation child form's F1Book view with the valuation book right after the sheet is restored. I guard on a window existing in ChildForms()[shared::ckValuation], on it having a view, and on ShellFlags().DeveloperMode being off, since developer mode shows every row. I leave toContent at its default, so the user's active cell only moves if it sits above the content. A test should apply the masking with the valuation window open. It should then check that the first filled row sits right under the title block and that the block holds no empty rows.